Applying an edit whose old text is many lines that repeat across a large file can take a very long time. At the tolerant matching levels, where white space at line ends or indentation is ignored, each line of the file is tried as a start and the whole old text is compared there, so thousands of repeated lines against thousands of file lines means millions of comparisons. Such an edit should be answered quickly. When there are too many candidate places to compare, it should be refused with a message that asks for more surrounding lines so the old text occurs only once.

Today `line_places` walks every start index `i` from zero while `i + old.size()` fits in the file, and calls `fits_at` at each one. For most text that is cheap, because `fits_at` probably fails on the first line or two. When the lines of `old` repeat and the file is full of the same line, every start matches for nearly the whole length of `old`. The cost is then roughly the file's line count times `old`'s line count. A file of 5000 identical lines and an old text of 3000 indented copies of that line is enough to stall the edit.

I want to reduce each line to a key before comparing. The key is the line with trailing white space trimmed, and with its indentation also dropped at every level except `Match::TrailingSpace`. Equal keys should be a necessary condition for a fit at every tolerant level, but I still need to confirm that `fits_at` never accepts a line pair whose keys differ. If that holds, I can find every run of `old`'s keys in the file's keys with Knuth-Morris-Pratt. That search is linear in the file plus `old`, no matter how the lines repeat. After a full match it falls back through the failure table rather than restarting, so overlapping occurrences are still reported. This matters, because overlaps are exactly the repeated-line case, and the count of places must stay right. A rolling hash would also be linear, but it needs a collision check, and KMP compares the string views exactly.

At `Match::TrailingSpace`, equal keys are the whole of a fit, so each run start is a fit at that level and I can skip `fits_at`. At the levels that ignore indentation, a key match is only a candidate. `fits_at` still has to check that the indentation differs consistently, or that tabs expand correctly at `TabsAsSpaces`. In the repeated-line case, KMP still reports about `file - old + 1` candidates, each costing `old.size()` lines in `fits_at`. So the narrowing alone does not fix that case. I add a running count of compared lines, capped at `kMaxComparedLines`, which is 1 << 22. Past that bound, `Places` is marked `uncounted` and returned at once. I do not report a partial count, since that count would be wrong.

Everything that consumes `Places` has to respect the new state. `tab_places` tries several tab widths and keeps the first ambiguous result. An uncounted result must be returned right away, just as a count above one is. Otherwise it would look like zero places, and the next width or level would be tried, doing the same expensive work again. In `apply_edit`, an uncounted result becomes a failure reading "the lines of the old text occur at too many places to compare", followed by `level_words(level)` and a request for more surrounding lines so that the text occurs only once. The existing guards stay in front: an all-blank `old` and an `old` longer than the file still return empty places before any keys are built.

Edge cases: a blank line's key is empty, and it still compares correctly inside a run. Blank lines in `old` may also be matched more loosely than the key allows, so I need to check how `fits_at` treats them. `exact_places` is untouched, because exact matching works on offsets. The bound counts only the indentation-ignoring levels, since the `TrailingSpace` path does no per-place comparison beyond KMP.

The test I want uses 5000 lines of "a" and an old text of 3000 lines of "  a". No exact or trailing-space match exists there, because the indentation differs. With indentation ignored there are about 2001 candidates of 3000 lines each, well over 1 << 22. The test should pin the message "the lines of the old text occur at too many places to compare when indentation is ignored. Give more", and it should finish quickly. The existing case for an old text that occurs 26 times should keep its listing, since that path does not change.